The main form reaches straight into the Little CMS library at startup, including its header and calling it to silence the library's own error handler. Colour-management setup should belong to the colour module, so the UI form no longer depends on lcms2 directly and the quiet-errors policy lives in one place.

Right now TForm1::FormCreate includes lcms2.h and calls cmsSetLogErrorHandler(nullptr), with a comment saying colour-management errors are reported by return values, never by the library's own handler. That leaks a third-party library into the main window and spreads the policy across UI code. The colour module already owns profile handling through colour/Profile.h, so that header should expose a single call the form can make, UseQuietLibrary, and keep the lcms2 include internal. I prefer this to keeping the raw call in FormCreate, since other entry points, probably tests or tools, would otherwise need to repeat it.

The call has to stay first in FormCreate, ahead of ChangeViewType and ReadSettings, because those may load profiles. The new function and its definition need adding to the colour module, and it should be idempotent. A test should check that after calling it a failing profile open returns an error value rather than invoking any logging handler.